The twin-deal test in the dead-lock suite builds its random deal index by hand, shifting one Rng draw by 14 bits and OR-ing in a second. That trick is easy to get wrong and is probably repeated elsewhere. Tests should get a wide random word from one shared, readable helper.

Right now, EachDealHasATwinHalfACycleOn seeds an Rng with 99 and loops 40 times. On each pass it takes one starts.Next(), casts it to std::uint64_t, shifts it left by 14, ORs in a second cast draw, and reduces the result modulo FastItemSearch::kDistinctDeals. The twin is that deal plus kDistinctDeals. The widening is inline, and the shift width silently assumes how many bits Next() returns. If that assumption is wrong, deal indices are skewed or some are never reached. I want one helper, RandomWord(Rng&), in a shared support header next to dead_locks.h. The test will include it and call RandomWord(starts) % kDistinctDeals.

I'd rather have a named helper than a local lambda, because other tests probably build words the same way and should use the same code. I still need to check for them. The helper must draw from the Rng in the same order and combine the draws the same way. Then seed 99 yields the same 40 deals as before and the test's coverage does not change. A small test of the helper itself should check that it matches the old shift-and-OR value for a fixed seed.